The three MIDI ports (two inputs and one output) are each described in three separate places: when saved device names are restored at start-up, when the chosen device names are looked up and lost devices reopened, and when the Setup dialog opens. Each place keeps its own table of combo list name, device number and "no device" number. The tables already differ in form, and they can drift apart when a port or list name changes. There should be one shared description of the ports that all three places use, and the behaviour should stay exactly as it is now.

In findDevicesByName I build a local tuple array that pairs each combo name with a pointer to the chosen device number and with a copy of its "no device" value. SetMidi_Click has a nearly identical tuple array, except that it holds a pointer to the "no device" value instead of a copy. The device-watching code keeps its own kWatched array of member pointers. So three tables describe the same three ports, and the only thing keeping them aligned with each other and with kKeys is their order. That order matters: index 1 is the second input, which passes DISPOSITIVO_IN1 as the "other" device, and kOutput is 2.

The watcher's form is the better one to share. Pointers to MidiState members hold no address of live state, so the table can be constexpr in a header and used from all three files. I am moving it into its own header as kDevicePorts of DevicePort, with the same order and the same list names. In findDevicesByName I bind a reference to the device member and read noDevice fresh for each line, instead of copying it once before the loop. That should not change anything, because this loop writes the device numbers and lostDevices_ but never writes noDevice. The name-empty, still-in-place, found, and lost-to-noDevice+1 branches keep their logic. The tuple includes go away, and the new header include takes their place.

SetMidi_Click and the watcher change with this. Their loops index kDevicePorts with size_t, and chosenDeviceName and reopenLost cast port before indexing. A test should show that the restore step still keeps a device that has not moved, finds one that has moved by name, and sets noDevice when the name is empty. It should also show that a missing device gets noDevice+1 and is recorded in lostDevices_, and that the second input skips the device already taken by the first.